Widgets cannot currently pump the application's update loop, copy text to the system clipboard, or read from it, because the app does not hand them those hooks. Widgets such as edit fields need clipboard access and a way to keep the app responsive during modal work.

Today KitAppBase::InstallWidgetServices fills the shared WidgetServices struct with only two callbacks: mMakeSystemFont, a lambda that builds and initializes a font, and mKillDialog, which forwards to KillDialog. RemoveWidgetServices resets those same two to nullptr. Widget code that wants to advance the app by one step or use the clipboard has no route back into the app. WidgetServices is the existing indirection, so I add three callbacks to it. mUpdateAppStep calls UpdateAppStep(nullptr), mCopyToClipboard forwards a std::string to CopyToClipboard, and mGetClipboard returns GetClipboard(). Each one captures this, the same way the current callbacks do.

Every one of these lambdas captures the app pointer, so RemoveWidgetServices has to null all three as well. Otherwise a widget that outlives the app would call through a dangling pointer. The new members still need to be declared in the WidgetServices header. Widget call sites should check for null before calling, because these services can be absent. A test should check that each service is set after install and cleared after remove, and that a clipboard copy followed by a read returns the same text.